Particle emitters without a sprite of their own, such as rain, currently draw every live particle that lies inside the view. That includes particles sitting wholly behind opaque sprites that are drawn later and nearer, so the draw calls and fill spent on them show nothing. Particles that are fully hidden should be skipped, and any particle that could show even slightly must still be drawn.

Today PlanDraws skips every object whose own particles come after it (hasOtherDraw), so a particle-only object never learns what covers it. ParticleEmitter::Draw only drops quads that QuadOutsideView rejects. I can reuse the cover search that already runs for sprites. For an object with no sprite, with particles, a known extent, and inside the view, I keep the covers that pass the occlusion test. These are the later, nearer opaque boxes that nothing in between undercuts. I store the largest of them, up to maxPieces, in the DrawArea as covers with a coverCount, and then skip the Hidden and Clipped logic for that object.

Trimming the emitter's box does not help, because particles are separate quads. So instead each particle's mvp is tested against the covers. It is skipped only when it lies inside a cover by more than a coverMargin of 0.005, so that edge pixels never vanish. The test should check that a cover is found only from a nearer sprite, that a quad well inside it is dropped while one crossing the edge is kept, and that a see-through sprite at the cover's depth drawn in between yields no cover. The caller of Draw needs the plan's area, which PlannedArea provides.